Receiving a transferred-in member from another installation needs to honour the logged-in clerk's role. A branch clerk who receives a person package should be able to place the member only into a branch inside his own subtree. That placement should set the member's organization, his membership record and his appointment history consistently. If the package names a person already on the rolls under a branch the clerk cannot see, the receipt must be refused with the usual "person exists" message, and the existing record must be left untouched. Role limits should not be bypassed through packages.

The test suite already checks role-limited work such as recoding organizations and transferring whole organizations out under the clerk's role. Those tests connect through `loggedIn` and compare results with `asOwner` queries. Nothing yet covers the person package path. In that path `TransferOutByPackage` writes a package from the source database, and `ReceivePersonPackage` reads it into the target with a `TPlacement`. The worry is that receiving runs with privileges that ignore the clerk's subtree. In that case a clerk could overwrite, or learn about, a person held by a branch he cannot see.

On the receiving side I need two behaviours. First, placement into a branch under the clerk, here '001.001.007' below '001.001', should set A01.A0160 and C03.C0301 to that branch and write one A02 row. Second, when the incoming key already exists on the rolls (Q2 sits at '001.002', outside the clerk's view), receipt must fail with `PersonPackageMessages::PersonExists`. That is the same message a visible duplicate gets. A separate "not permitted" message would reveal that a hidden person exists, so I will not add one. The existence check probably needs to run against the whole table, not the role-filtered view. Otherwise a hidden row would look absent, and the insert would collide or overwrite. Whether the receive routine does that today still needs a look.

The clerk also needs the function right for receiving, which the test grants as RIGHTID '23341' for user 2. I should confirm that this right id is the one `ReceivePersonPackage` checks. Both packages come from the source database and name organization '001.002' with the same date and reason fields. Only the person key and name differ, so the difference in outcome must come from the target state alone.

Other edge cases matter. A refused receipt must be atomic, so `wholeState()` has to match exactly before and after the failed call. That means no partially written A02 or C03 rows and no leftover temporary state. Q2's name '旁支已有' and organization must stay as they were. The successful case must create exactly one A02 row, so a retried or duplicated history write shows up in the test.

The test therefore pins down three things. The first is the success path's combined A0160/C0301/A02-count string. The second is that the second receipt throws `EVarnelError` with exactly `PersonExists`. The third is that the whole database state and Q2's row are unchanged. It needs the `PersonPackage.h` header for the transfer functions and message constants.